Two test files each build and push a synthetic SDL key event with their own copy of the same code. One is the key-press tests, which use a static helper in their fixture. The other is a file that uses a PushKeyDown wrapper. Both copies fill in the type, the pressed or released state, the key symbol and the modifiers by hand. If one copy changes and the other does not, the tests could quietly start feeding different events. There should be one shared way for tests to inject a key event, and both files should use it. Test behaviour must stay the same.

Right now the KeyPressTest fixture has a static PushKey(type, key, modifiers). It zero-initialises an SDL_Event and sets type. It sets key.state to SDL_PRESSED for SDL_KEYDOWN and to SDL_RELEASED otherwise. It fills keysym.sym and keysym.mod and then calls SDL_PushEvent. The other test file's PushKeyDown does exactly the same thing, only with the parameters in a different order and a default type of SDL_KEYDOWN. This is duplicated setup logic, and the two copies can drift apart, for example if one of them starts setting unicode or scancode.

I'll move this into a single ydxtest::PushKey, next to ydxtest::ManualClock in the shared test utilities, which probably means a shared header and source that still need checking. It keeps the fixture's argument order: type, key, modifiers, with modifiers defaulting to KMOD_NONE. I won't delete PushKeyDown outright, because its call sites pass the key first and rely on the type default. Instead it becomes a one-line forwarder, and those callers stay untouched. In the fixture, I'll delete the static member and qualify the calls in Tap and in the test that pushes a lone SDLK_d down. The repeat test calls PushKey many times in a row, so a local using-declaration reads better there than repeating the namespace.

The shared helper must give the same state mapping and the same zeroed event as before. Then the existing tests act as the check. Tap ordering, the held-key case and SDL's own repeats should all pass unchanged. Nothing new is needed beyond the existing key-press and command tests still passing.